Reading a part out of an xlsx package is slower than it needs to be. The buffer that receives the uncompressed bytes is filled with zeros first, and then the decompressor overwrites every byte of it. For a large worksheet, which is most of the package, that pass is pure waste on a path that series runs wait on. Parts should be read without it, and everything that reads parts should keep working.

Today `Package::Read` hands back a `std::string`. The part's size is checked against what its compressed bytes can give, the string is sized to that, and libzip then writes over all of it. Resizing a `std::string` value-initialises the new bytes, so a big sheet is touched twice. I can't rely on `resize_and_overwrite`, so I'll use a `std::vector<char>` whose allocator default-constructs in `construct(U*)`. For `char` that leaves the bytes untouched, while construction with arguments still forwards normally. I'll add the `rebind` and the converting constructor so it behaves as a proper allocator. Callers want a string view, so a small `View` helper turns the vector into one.

The callers all have to follow. `ParsePart` keeps its storage alive for pugixml's in-place parse, and only its parameter type changes, because the vector still gives `data()` and `size()`. `ReadSheet`, `EditSheet` and the `edited ==` comparison take `View(sheetXml)`. The test helper and the benchmark switch to `PartBytes`. A zero-length part needs to stay valid, and an empty vector's `data()` pointer may be null, so the view over it needs a look. Tests should pin down that every part reads back byte-identical, and that an edit with nothing added still leaves the package untouched.